The simulated platform used by our tests cannot yet run the launcher's menu window. It has no notion of registered window classes, windows, a message queue, timers, painting or GDI bitmaps and device contexts. So the menu's drawing, hover and click handling, and its resource cleanup go untested. Tests need a way to move the cursor, click, fire timers and pump messages. They need to see what was blitted, filled and written, and to check that every device context was cleaned up. They also need a way to ask whether a file can actually be read right now.

Today the fake world keeps files and drives, scripted message-box answers with an onMessageBox hook, and a log of every call plus the faults a test injects. That covers the start-up path: disc probing, copying to the temporary folder and ShellExecuteA. It covers nothing once WinMain falls through to RunMenu, because the menu registers a class, creates a window, runs a GetMessageA loop, sets a timer, loads bitmaps and paints them through memory device contexts. None of that has any state to live in, so the simulated os:: calls for it have nothing to act on.

I plan to put that state into World next to the existing pieces. Registered classes will be keyed by upper-case name, because class names match without regard to case. Atoms will be handed out from 0xC000. Windows go in a map from HWND to a record holding class, caption, styles, geometry, procedure, an alive flag, and two flags: one saying a paint is pending, one saying that paint erases the background first. Timers, a MSG deque, and the quit state complete the message side. Screen size and cursor position come too, so screen-to-client conversions have something to use. Window handles will count up from 0x10000 and GDI handles from 0x20000, which keeps early handles of the two kinds apart when a test prints them.

The hard part is GetMessageA. A real loop blocks when the queue is empty, and a test cannot. I will let the test queue idle steps, each run when the queue runs dry. When none are left, the fake sets wouldBlock and ends the loop instead of hanging. That way a test scripts a whole session up front and still finishes. I considered a fixed cap on iterations, but that hides the difference between "the menu quit" and "the menu waited forever", which the flag exposes.

For GDI I want a record of what the menu did, not any pixels. Loaded bitmaps remember their path and size. Device contexts remember whether they are memory contexts, their window, and the current and original selection. Blits record the target, rectangle, raster op and the path of the bitmap in the source context. Text records the string, rectangle and colour. Fills, paint and erase counts come too. A counter of memory contexts deleted while something other than their original bitmap was selected backs GdiBalanced, which is the leak check I most want. BitmapFile produces real 8-bit uncompressed BMP bytes so LoadImageA can be fed through the ordinary file store.

The free helpers drive the window the way a user would. MoveCursor posts WM_MOUSEMOVE in client coordinates. MoveCursorOnScreen only moves the cursor, with no message, which is how a cursor leaving the window looks. Click posts button-down then button-up. Post, Tick, TopWindow and PumpMessages cover the rest. Readable is separate: it requires a normalised non-empty key, no drive error, and a file entry. Exists answers for roots and uses Entry otherwise. Whether Entry already honours drive errors still needs a look. Readable makes the drive check explicit for code that opens a file. The simulated os:: implementations of all these calls still have to be written against this state.

Tests should pin down several things. Clicking the buttons posts the right actions. Hover swaps the artwork, as seen in the blit source paths, and reverts when the cursor leaves. Invalidation with erase produces an erase before the paint. WM_QUIT ends the loop with its code rather than wouldBlock. GdiBalanced holds after the window is destroyed.